A form that opens at a fixed position, such as Venturi, can land partly off a small screen (for example 800 × 600), so its edges and controls are cut off. Such forms should open wholly inside the screen's available area. A form too big to fit should at least keep its top-left corner visible.

Today Form::showAsChosen resizes the form to its zoom step and shows it wherever its stored position puts it. A form that keeps a fixed place, like Venturi at 145, 113 with a 792 × 573 frame, then runs past the right and bottom edges of an 800 × 600 screen. My fix is to correct the position after show(), because frameGeometry() only includes the window decorations once the window is shown. I take the screen's availableGeometry() rather than its full geometry so that panels and menu bars are allowed for. I also check for a null screen, and I only call move when the position actually changes.

I put the arithmetic in a free function in rt, declared in the header, so it can be tested without a window. It works one axis at a time. On each axis it clamps the frame's start into the range from the area's start to the area's start plus the room minus the frame's length. If the frame is longer than the room, the start becomes the area's start, which keeps the title bar reachable. The tests should cover Venturi's place on 800 × 600 and on 1024 × 768, a frame too tall for the area, a frame at a negative origin, and an available area that is offset. They should also check the real Venturi form on the suite's screen.